The runner's startup code mixes two naming styles for free functions. Some helpers are camelCase (chooseDisplay, noteSettled, ui::applyDesktopZoom) and others start with a capital (ParseCommandLine, StartUpWait, LoadDueItem, OwnModulePath, store::CurrentLanguage and more). Reading main means switching between the two styles line by line, and a new helper gives no hint which style to follow.

The runner's free functions, and the store, alarm, event and timer helpers it calls, should all use the camelCase form already used elsewhere. This is a rename only: the runner must behave exactly as it does now for every job.

Right now main parses argv[1] through ParseCommandLine and dispatches on command.job. AfterTimeChange and RenewAll each run StartUpWait followed by a renewal call that takes OwnModulePath(). Chime runs PlayChime inside a QCoreApplication. Every other job that falls out of the switch goes through PrepareForAlert. SnoozeDue then calls SignalSnoozeDue. The alert path computes a settle deadline scaled by StartUpTimeScale, warms up the sound from PeekDueAlert, loads the item with LoadDueItem, waits with AwaitTimerEnd for timers, and ORs DeviceInVibrateMode into setup.vibrate. All of these are capitalised, while chooseDisplay, noteSettled and the ui:: calls beside them are not. The mix is what I want to clear up.

Renaming the declarations and definitions is the easy part. The real work is catching every caller. In the startup source this means startUpTimeScale, startUpWait, ownModulePath and prepareForAlert, plus the internal calls to alarmAlert, eventAlert, timerAlert and withinAlertWindow. On the alarms side it means alarms::shouldAlert and alarms::alarmLabel, on the events side events::eventName and events::setEventName, and on the timers side timers::readTimer and timers::registerTimerWakeUp. In the store, store::currentLanguage and store::createDataDirectory both change. The tests in the StartUp and WarmStart fixtures call parseCommandLine, loadDueItem and peekDueAlert, so they need updating too.

I am deliberately not sweeping every capitalised name in the project in one go. In this file store::ReadInstallFolder, store::ReadLanguage and store::ReadAlertSettings keep their current names. Elsewhere alarms::AdvanceAlarm, events::OpenEditor, events::ApplyEditor and timers::SaveAllTimers also stay as they are for now. Renaming those would pull in more files than I want in one step, so the remaining ones still need a look later. I'm also not adding compatibility aliases for the old names. That would keep both spellings alive and defeat the point. The compiler will flag any call site I miss, which makes a plain rename the honest route.

Behaviour has to stay exactly the same. The order of the calls in main does not change, and neither do the scaled settle computation, the early returns, the installFolder handling or the PluginView-to-Notification fallback. The things to watch are name collisions. A lowercase name could clash with a local variable or with another free function in the same namespace, and an unqualified call could resolve to a different function through argument-dependent lookup. For example, ownPath is a local while ownModulePath is now the function, which is fine, but similar pairs elsewhere are worth checking. Declarations in the headers must match their definitions, or the build will fail at link time rather than at compile time.

For tests, I'm not adding new ones, since there is no new behaviour. The existing StartUp and WarmStart tests, updated to the new names, should pass unchanged. They already pin down what matters: a due event is found by its handle, a running timer alerts only within its window, and peeking a due alarm leaves its record and wake-ups untouched. If those suites still compile and pass after the rename, the rename is complete.